During a long mesh refinement, the bad-face queue keeps growing. Entries for faces that have since been destroyed stay in the buckets until they reach the front and get discarded there. In a long run, most of them never reach the front, so the memory they take grows with the total number of faces ever queued rather than with the mesh's current size. I want the queue's memory to stay proportional to the live triangulation. Refinement order and results must not change, so that large refinements do not quietly bloat.

The queue currently keeps 64 deques of Entry, indexed by quality fraction, plus a `worst_` cursor. Entries are never removed when their face dies. They are only caught lazily by `drop_dead_front`, which pops dead entries off the front of the worst non-empty bucket, and `is_alive` checks that the face still exists with the corners it had when queued. Insertions deliberately leave the zone's entries to go stale on their own. Buckets that refinement rarely drains, and the tails behind live fronts, collect dead entries without bound. That is the leak: storage tracks cumulative pushes, not live faces.

I'll keep an `entries_` count of everything held in the buckets. It resets in `scan_triangulation_impl`, goes up in `push_if_bad`, and goes down wherever an entry is popped. That means both in `pop_next_element_impl`, which should return early if `drop_dead_front` finds nothing, and inside `drop_dead_front`'s stale-popping loop. `drop_dead_front` is const and mutates through mutable members, so `entries_` must be mutable too. When the count exceeds a multiple of `number_of_faces()` plus a fixed slack of 4096, I sweep every bucket with `remove_if` using `!is_alive` and recompute the count from the remaining sizes. Tracking removals from each face individually would need hooks into face destruction, which the current design avoids. A periodic sweep keeps the lazy scheme and amortises cleanly, because the threshold scales with the mesh, so each purge costs no more than the pushes since the last one.

Edge cases. `remove_if` keeps relative order within a bucket, so the pop order stays the same. `worst_` may now point at a bucket that a purge has emptied. That is harmless: its invariant is only that no lower bucket holds an entry, and `drop_dead_front` advances past empty buckets. The slack keeps tiny meshes from purging on almost every push. Live duplicates of the same face can still exceed the multiple, but they are bounded by real work. I should check that `<algorithm>` is included for `remove_if`.

A test should refine a large domain and assert that the entry count stays under the threshold throughout. It should also check that the final mesh matches refinement with purging effectively disabled, confirming the element order is unchanged.